In the favourites window, resetting the columns gives each one a width taken from its field's declared size, capped at 100. That width does not depend on what the column actually shows. Titles and their sort markers get clipped, and favourites' values are cut off even when there is plenty of room. After a reset, every column should be wide enough for its title with a sort marker and for its widest value. One very long value should not push the other columns out of view.

Today ResetColumns clears each column's sort marker. It then looks up the column's field in the favourites table's FieldDefs and sets the width to std::min(100, def->Size). That is a character count from the field definition used as pixels, so it has nothing to do with the font. A column whose field isn't found keeps whatever width it had. The real fix is to measure. I'll use the title font's metrics on the caption, plus room for the cell margins and a sort marker. I'll also use the column font's metrics on each record's text for that field, plus the cell margins and grid line. The column gets the wider of the two, capped at a fixed widest column, so one long name gets cut instead of crowding everything else. The record loop can stop once the cap is reached, which keeps large lists cheap.

There is a catch in how the column keeps its width. If the measured width happens to equal the column's current DefaultWidth, setting it probably isn't recorded as an explicit width. Once the field is bound again the default changes and my width is lost. To force it to stick, I'll first set the width one pixel off and then set the real value. I'm keeping the existing BeginUpdate/EndUpdate bracket around the loop.

The broader effort is that no window shows cut text, and the main-window test checks widgets' texts against their style margins. For the grid, a test should load favourites with a known long value. After a reset it should assert two things. Each column is at least as wide as its title's advance plus marker room, and no column is wider than the cap. It should also check that a width that matches the default still holds after the columns are rebound.